When MP3 playback starts at a point other than the beginning, it does not sound the same as continuous playback through that point. The first frames after a seek can lack the bit-reservoir data they borrow from earlier frames, which gives a glitch at every seek, and VBR files suffer most. A seek into a file made of joined MP3s with a run of zero bytes between them also has to land on the right frame. Seeking should start at the frame continuous playback plays at that moment. The reported position should be that frame's start. From there the output should match continuous playback sample for sample.

Today the seek index can already find, for a time, the frame that holds it and that frame's start time. The existing test only checks that the position lands on the frame start. What happens to audio after a seek is never compared with continuous playback. An MPEG layer III frame can take part of its main data from the bit reservoir in earlier frames. When decoding begins cold at the target frame, the decoder has none of those bytes, so the first frame or frames decode wrongly.

My plan is to decode a few earlier frames first and throw their output away, then output from the target frame. The index gets a `PrerollStart`. It finds the target frame and steps back from the frame just before it. It reads each earlier header and keeps going only while the bytes gathered so far fall short of what that frame's reservoir can need. The walk is capped by `kMaxPrerollFrames`. If the offset is not an indexed frame, or it is the first or an unindexed frame, it simply returns the offset. The player gains a `Preroll(from, to)` that decodes that range silently before the real fill. The other way would be to start output earlier and accept wrong samples. That breaks the rule that position equals the frame start, so I do not take it.

The test should play each file whole from 0 and keep the output. It should then seek to several times and check two things. The position must equal the frame start from `PlaybackFrameAt`. The played bytes must equal the whole output from frame number × 1152 × 4 onward. It should cover a VBR file and two copies joined by 200000 zero bytes, since the zero run counts for no time.